Cleanup of leftover shared-memory names decides whether the owning process is gone using only a signal-0 probe. A process that has exited but not yet been reaped still answers that probe, so its names are left behind. Meanwhile the named-mutex code has its own reader for per-process state, which duplicates the code that computes the current process's start token. I want the name cleanup to treat zombies as ended, the same way the mutex owner check does. I also want a single place in the POSIX layer to answer "is this process still running".

Today this file answers the liveness question in two ways. `remove_names_of_ended_processes` parses the hex pid out of each entry name. It skips the entry when `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. The mutex owner bookkeeping instead uses a local `process_alive`, built on `read_process_stat`. That check also rejects processes in state 'Z' or 'X', and it compares the start time so that a reused pid counts as a different process. The cleanup path lacks the zombie test, so a dead but unreaped owner keeps its names. Separately, the process-id source file reads field 22 of /proc/self/stat with a second, slightly weaker parser.

I'll move `ProcessStat`, `read_process_stat` and `process_alive` into that process-id file, next to `process_start_token`, which then reuses the same parser for the current pid. The process-state header will declare `process_alive`. This file includes that header and stops including <signal.h>, since it no longer calls `kill` itself. That is cheaper than keeping a second copy in sync, and it puts the /proc parsing next to the only other code that already does it.

The cleanup then calls `process_alive(pid, 0)`. A start of 0 means "don't compare start times", because the name only carries the pid. The existing pid-range check before it stays. The behaviour to keep is this: an `EPERM` from `kill` still does not prove death. `process_alive` then falls through to /proc and treats the process as alive unless it is a zombie, or returns true when /proc is unreadable. So processes we may not signal are still left alone. Pids above 0x7FFFFFFF are already filtered before the call, so the function's own bound check is redundant here but harmless. The mutex code's call sites keep using the same name and signature, so they should need no edits, though I should check that nothing else in the tree defined a static `process_alive` that would now clash.

A test should create a child that exits without being waited on, then run the cleanup. Its names should be unlinked, and a live process's names should survive. Another test should check that `process_start_token` still returns the same nonzero value it did before, on systems with /proc.